With file icons turned on, the explorer's file list loads a fresh copy of a picture for every distinct content type it meets. This happens even when many of those types end up showing the same theme picture; most text-like files, for example, get the theme's generic text icon. The small image list fills with duplicates and the same bitmap is loaded again and again while browsing a directory with mixed files. Each distinct picture should be loaded and stored once and shared by every type that uses it. Every row must still show exactly the picture the theme gives for its type.

Today `PanFiles::IconIndexFor` looks up the file's content type in `m_iconCache`, a flat list of (key, index) pairs. On a miss it walks `platform::IconNamesOfContentType(type)`, asks `wxArtProvider` for each name at 16×16 until one loads, and falls back to `wxART_NORMAL_FILE`. It then adds the result to `m_images` and caches it under the type. The cache only knows types, not pictures. So `.c`, `.h`, `.txt` and `.md` each cost a full load and a new image, even when the theme resolves all of them to the same icon name.

The fix is to key the picture by the theme icon name it actually comes from. I want to ask the theme which of the type's names it really has before loading anything. I'll put that in the platform layer as `platform::FirstThemeIconName(names)`, which returns an empty string when none match. I'll store a second cache entry under "icon:" plus that name. On a type miss, I check for that icon key. If it is there, I record the type against the existing index and return it without touching `wxArtProvider`. The prefix keeps icon keys apart from content-type keys in the same vector, so I don't need a second container. I prefer this to comparing bitmaps after loading, because that still pays for every load and needs pixel comparison in the hot path.

Edge cases need care. When the type is empty, the name list is empty, no name is chosen and no icon key exists, so the old fallback path runs. The theme may also report a name whose bitmap still fails to load. In that case I keep looping over all the type's names with `GetBitmap`, as the code does now, before falling back to the generic file icon. When nothing is chosen I must not create an icon key, or unrelated types would collide on an empty key. Fallback pictures therefore still get one image per type. That is acceptable, and the `m_images->Add` path stays where it is.

The test writes a spread of files into one directory: C, header, text, Python, PNG, PDF, HTML, XML, zip, shell, Markdown, a `Makefile`, a file with no extension, and C++. It turns on `showFileIcon` and browses the directory. It must check that the image count is strictly below the row count, which proves that sharing happens. More importantly, each row's image must match pixel for pixel, in both RGB and alpha, what the theme gives for the first of its type's icon names that loads, or `wxART_NORMAL_FILE` otherwise. That guards against rows picking up the wrong shared image. The expectation is built independently of the cache, using `IconNamesOfContentType(ContentTypeOfFile(path, false))`. It should agree with the theme-first choice, provided the first name the theme has is also the first one that loads, which is probably true.

The strict-less assertion depends on the installed theme, but it should hold either way. A richer theme maps several text types to one generic icon. A bare theme sends several files to the normal-file fallback, where only files of the same content type share an image.